The hostile-open test that builds sparse four-gigabyte files writes its ID3v1 tag by hand as "TAG" plus 125 spaces. Other tests build the same kind of tag their own way. Tests should build tag bytes one way, so that the layout is defined in a single place.

Today SparseFourGibFiles builds a blank 128-byte tag by concatenating "TAG" with 125 spaces. The open-file fixture in another test does something similar: it pads "TAG" plus a title out to 128 with spaces. The new tag-saving window test needs tags with specific fields filled in. The shared helper in the tags unit-test support header, tags::testing::raw_tag, takes title, artist, album, year and comment. I will include tag_test_files.h here and call raw_tag with five empty strings.

A blank field from raw_tag may not be space-filled the way the hand-made tag was. It may be zero-padded instead, which probably needs a look. The test only needs a tag at the end of each sparse file, so that the frame scan stops short of it and the reported length matches the audio. The existing assertions on audio and empty should still pin that down unchanged.